Program paths can only name a drive letter such as "C:". UNC shares written as "\\SERVER\SHARE\..." are not treated as rooted at a mapped host folder, so scripts and sessions that point at network shares fail or are misread. Paths on shares should resolve through a share mapping the way drive letters do. An unmapped share should report a message that says "share" rather than "drive".

Right now parseProgramPath only recognises isDriveForm paths. It looks up drives.hostFolder(path[0]), builds the "not mapped" message from the first two characters, and starts the path components after a fixed offset of 2. A share path does not pass isDriveForm, so it falls into the else branch and is probably treated as host-absolute from "/". That is wrong for share paths. The isDriveForm test, the fixed length of 2 and the single-letter lookup are the reasons share paths cannot work. isRelativeProgramPath also uses isDriveForm. I'll qualify that call as drive_path::isDriveForm and drop the using declaration, because the rest of the file now calls several drive_path functions.

In parseProgramPath I'll switch the test to drive_path::hasDrive. I'll take the prefix from driveOrShare and resolve the folder by passing the whole path to folderOfDrive. The components then start at the length of the prefix. The error message should say "share" or "drive" depending on isShareForm, followed by the prefix as written. The same shift from letter to string applies to whyNoDrive, driveExists, freeBytes, driveRoot and the copier's pending-bytes key. Tests should cover a mapped share that resolves to its host folder plus its components, an unmapped share that gives "share \\SERVER\SHARE is not mapped", and "C:" paths that behave as before.